Looking up a field by name is hashed anew on every call. A calculated field or a loop asks for the same names on every row of a walk, so that work repeats constantly. Repeated look-ups of the same name should get cheaper. They must still always return the field where the data set has it right now. That holds after a query is reopened with columns in another order or in other letter case, and after the name disappears, when nothing should be returned.

Today `FindField` builds an upper-case copy of an ASCII name on the stack and hashes it into `m_fieldIndex` every time. Non-ASCII names go through `toUpper()`. Callers usually pass the same literal each time, so the pointer and length of the name's characters are a cheap key. I plan to keep a small thread-local ring of recent look-ups, keyed by data set, character pointer and size. A hit is accepted only if the remembered index is still in range and that field's name still matches the upper-cased request, compared without regard to case. Non-ASCII names skip the ring entirely. A per-data-set member cache was the other option, but it would need mutable state in a const method; the ring stays outside the class. Entries must be dropped in `clearFields` and in the destructor, so a stale index or a reused address can never match.

The test has to reuse one `QStringLiteral` through a lambda, so every call passes the same characters and actually exercises the remembered path. It should reopen the query several times. The cases are "b" moving position, then coming back as upper-case "B" among other columns, then vanishing. Each time the result must be the right value or null. Reopening probably runs through `clearFields`, but the name check protects hits either way.